The change-detection benchmark compares a backup scan against a raw walk of the same folder, which only does readdir and one stat per entry. A real scan must also read each entry's ACL, so the floor it is compared to sits too low and makes the scan's overhead look bigger than it is. I want a second baseline row: the same single-threaded walk plus each entry's ACL read.

Today `Run` pairs every measurement against `raw`, the single-threaded `RawWalk` that recurses through `RawWalkFolder` with readdir and an `fstatat` per entry and nothing else. A scan also has to fetch the access ACL of every non-link entry, and a folder's default ACL as well. That is work the raw walk never does, so the gap between "raw walk" and "BuildTree" mixes real overhead with unavoidable syscalls. I can make the ACL reads a flag on `RawWalk` that defaults to false. That is cheaper than writing a separate walker, and the traversal stays identical. `RawWalkThreads` passes false, so it keeps measuring what it measures now.

The read should match what the readers do: a one-name lookup relative to the directory fd, not following links, skipping symlinks. I'll try `getxattrat` and fall back to `lgetxattr` through /proc/self/fd when the kernel returns ENOSYS. The value read doesn't matter. In the bench, the new pairing checks that the walk with ACL reads still counts `entries` and fails otherwise. It gets its own row printed just after the raw-against-itself row.